The readings export spells out its column layout (No., Time, Value, Unit, Basis, plus their cell kinds) by hand in more than one place. The widget's Excel export and the test/bench code can drift apart. The layout should be defined once and shared so every readings workbook stays identical.

Today Widget::exportExcel builds its WorkbookWriter by passing five header strings and five matching ColumnKind values inline: Number for No., DateTime for Time, Text for the rest. The same list is copied into writeWorkbook, which the checks probably use. The PDF report columns in initObj and benchReport are duplicated in the same way. If someone renames a header or changes a kind in one copy, the export under test stops matching what users get, and nothing catches it. The header list and the kinds list also have to stay the same length and in the same order by hand.

I'll give WorkbookWriter a static named constructor for the readings layout and call it from exportExcel. I'd rather do that than keep a shared header constant, because the headers and the kinds belong together. The general constructor stays for other layouts. The summary sheet and the write call are left unchanged. A test should still check that the workbook's first row is exactly those five headers and that each column gets its kind.